The PulseAudio beep output has three problems. While it is idle it keeps the program awake, because the stream keeps asking for silence to play. A new beep is heard only after whatever silence is already queued ahead of it. And if sounds with different sample layouts are played in quick succession, streams that were still being set up are left on the server until the connection ends. Each beep should be heard at once and should cut the one before it. The program should sit quiet between beeps, and the server should never hold more than one stream.

Right now `play` keeps one playback stream with a target length of `kBufferUsec` (50 ms), and the server's defaults decide prebuffering and request size. `feed` answers every write request with the rest of the sound and then pads it with silence (0x80 for UInt8, zero otherwise). So after a beep ends, the stream still plays silence that the program must supply, and each request wakes it. A new sound of the same layout only resets `played_`. It starts in the next write, which sits behind up to a buffer's worth of silence already queued. A sound of a new layout, or a stream that is not good, makes `openStream` drop the current stream and make a fresh one.

That last path leaks streams. When layouts alternate faster than a stream opens, `openStream` drops a stream that is still in PA_STREAM_CREATING. As far as I can tell, such a stream cannot really be withdrawn and stays on the server until the connection goes. Ten rapid plays could leave several streams standing.

My approach is to stop writing silence at all. I set `prebuf` to 0, so playback starts at the first frame and continues through an underrun instead of stopping. Then a sound written with PA_SEEK_RELATIVE_ON_READ lands where the server reads next and is heard at once. I make `minreq` large (`kRequestUsec`, two seconds) so that requests during silence are rare. `tlength` becomes twice the sum of that and a small `kLatencyUsec`, which leaves the server only a few milliseconds of mixing ahead. Cutting a sound becomes a `pa_stream_flush`, not overwriting. Each flush is a round trip, so I only send it while the last sound may still be playing. I track that with a deadline: the sound's length plus `kHeardWithin`. `silence` uses the same cut. With silence no longer written, the write callback just continues a sound longer than `tlength` from `written_` and otherwise does nothing.

For the leak, I never drop a stream in CREATING. `play` marks the sound as waiting. If the stream is ready it starts the sound now. If the stream is still being made it does nothing, and a state callback starts the sound once the stream is ready. Besides a ready stream in another layout than the sound's, only a failed or vanished stream gets reopened. When the stream becomes ready, the callback compares the stream's sample spec with the waiting sound's spec. If they differ, the layout changed mid-creation and a new stream is opened then. That makes `WaveSound::sameLayout` unused, so it goes. `dropStream` must also clear the state callback. `close` clears the waiting flag, and `silence` clears it too, so a sound silenced before the stream is ready never starts. `<cstring>` is no longer needed.

Some edge cases need care. `cut` must skip the flush on a stream that is not ready. `pa_stream_get_buffer_attr` may return null, and then the first write is simply empty. `write` must round down to whole frames and return early without a sound. The comment on `kLatencyUsec` should say why it exists: PipeWire mixes ahead by about the latency, while PulseAudio mixes a stream that ran dry immediately. I should also check that `streaming()` still reports correctly once the stream stops being fed silence, because the existing test waits for it to turn false.

The test should alternate two layouts ten times in a tight loop. It should then sample the fake server's stream count for a while, and expect the peak and the settled count both to be exactly one. After that, the existing wait for the player to stop streaming and the server to hold no streams must still pass.